Several test files each spell out, by hand, the SQL text for the discount and surcharge amounts in the nozzle-sales and ranking queries. These are long ROUND/CASE expressions with variants for a column prefix, the special-client price gap, and the two "ignore adjustments" switches. The copies are already drifting in form. When the production text changes, every copy has to be edited. The expected amount text should come from one shared place so the tests stay consistent and are easy to maintain.

In this frame test, the nozzle-table case writes the fiscal discount and surcharge as literal strings. Both read "ROUND(CASE WHEN ISNULL(ValorUnitarioClienteEspecial, 0) <> 0 THEN 0 ELSE Valor_Desconto END, 2)" (or Valor_Acrescimo). A second case wraps them by hand in "CASE WHEN Cupom_Complementar = 0 THEN … ELSE 0 END" for when Filtro_IsIgnorarADVendaComplementar is set. Other tests rebuild the same family. The ranking test does it with an Adjustment helper that takes an int index and adds a "c." prefix. The nozzle-sales report test keeps constants that do count the special-client gap, plus a complementary-only form. These are one expression with four knobs: prefix, whether the gap counts, and the two switches.

I'll use a shared header, tests/reports/expected_text.h. It provides an Amounts pair with discount and surcharge, built by AmountsOf(prefix, countGap, ignoreComplementary, ignoreOthers). Each test then states only which knobs it sets. I prefer this to keeping per-file helpers like Adjustment: the int index is opaque, and the other files would still hold their own literals. Here the fiscal view uses AmountsOf("", false). The case with complementary adjustments left out uses AmountsOf("", false, true).

The risk is subtle text drift: trailing spaces, the "ELSE 0 END " spacing, and prefix placement inside ROUND and CASE. The helper has to reproduce each variant exactly. Otherwise these statement-order expectations fail without the production code having changed. The ranking and report tests need the same include and call changes. The switch meanings asserted against the database statements stay as they are: no switch, complementary ignored, others ignored, or both.